When parameters are written inside a transaction, the writes are held and only reach the ParamInfo table at the commit. After such a commit, the thread's own kept parameter values are treated as stale, so the next batch reads every parameter from the database again. That is wasted work on the common path where a transaction bumps a counter each round. After a commit, the values the thread just wrote should stay in its cache and remain valid. Writes made by other connections or threads must still be seen, and a rollback must still discard the held values.

Today writeHeldParams takes the held order and values and runs updateOrInsert for each into ParamInfo under the held profile. It leaves params.values and params.generation alone. Each of those writes goes through noteWrite, which moves the param generation. So when GetParam next compares its kept generation with ReadGeneration, the numbers differ and it throws the cache away. Our own writes make our own cache look stale, even though the cache could simply take the values we just wrote.

I want writeHeldParams to fold the written values into params.values and take on the new generation. It should do this only when nothing else moved the generation in the meantime. The generation is a process-wide sum of two atomics, and ReadGeneration also moves it when another connection has committed. Because of that, comparing the kept generation with the new one on its own says nothing about who caused the change. I will add a thread-local count of the steps this thread's noteWrite calls have made, exposed as OwnGenerationSteps. I will read it, together with ReadGeneration, before and after the writes. If the generation moved by exactly our own steps, then nobody else wrote. A simpler idea, setting params.generation to the new value unconditionally, would hide an outside write that lands between our reads. Counting only ParamInfo writes would miss the template-table steps, which also feed the same sum, so the counter bumps in both branches of noteWrite.

Several preconditions must hold before the cache is trusted. The cache has to be current before the writes: ReadGeneration must not return -1, and params.generation must equal it. params.profile must match params.heldProfile, and params.databasePath must still match TDM::DatabasePath(). The after-read must not be -1 either. If any of these checks fails, I leave the cache as it is and the next batch rereads it, which is the current behaviour. The rollback path through forgetHeldParams needs no change, because the cache was never touched for the held values.

The test should pin down several things. First, within a transaction GetParam returns the freshly set value while the stored row still holds the old one. Second, after Commit the stored value and GetParam agree, across several rounds of increments. Third, a write through a separate QSQLITE connection to the same database path is still picked up by GetParam afterwards. Fourth, a transaction that ends without a commit leaves both the stored and the read value at the last committed one.